A bank file's answer options can only be plain text today, so a question whose answers are pictures cannot be written or imported. An option should be able to be a picture taken from the bank's own folder, either written as {"picture": "file"} with an optional "name" or imported from a GIFT [html] answer that shows only one picture. Such a picture must follow exactly the same rules as a question's picture: only from the bank's folder, must decode, not a folder. A refusal must name the answer and its line, so the author can find it.

Right now the question reader gets "options" through texts(), which accepts only a list of strings. Pictures exist only as the question's single "picture" field. They are read through the bank's picture reader, pictures_, which already enforces the folder rules that the test table lists: a link or a path leading outside the folder is refused, an absolute path is refused, a folder is refused, and the file must decode. The existing test runs every case from that table against the question's picture only. It checks that a refusal carries "въпрос 1: " and the expected reason.

I want picture options to share those rules, not copy them. So I will add an options() method to the reader. It keeps strings as they are and sends an object through pictureOption(). That method calls the same pictures_ reader, so every folder and decoding rule comes along unchanged. I considered a separate parallel list of option pictures in the JSON. I am not doing that, because then the key and the options would drift apart. Keeping each picture in its place in "options" lets the key keep matching by name. The name is the file's name unless "name" is given, and pictures are stored only where one exists. A refusal gets the prefix "отговор N: ". Because it is an issue about one option, I place it at the source string with placeOf(), which gives it a line. A question-picture error stays without one.

Edge cases. An empty "picture" is refused on its own. Unknown fields are flagged. An item that is neither a string nor an object gets a message saying what the list may hold. On the GIFT side, an [html] answer counts as a picture only if it has no text, exactly one image, and nothing unread. If there is text beside the picture, the picture is left out, just as it is in a question's text. A missing file leaves the option empty with a warning at that answer, so the checks every bank goes through refuse it. Two answers using the same file name must get different names, so the names already taken are passed in. MakeQuestion now needs the picture reader passed down to it.

For this test I will loop every existing case twice: once as the question's picture and once as option 2. An accepted picture must be found at option index 1, named by the file's name. A refusal must carry "въпрос 1: отговор 2: " and the same reason as before. It must also start with "b:2:" for the option, probably line 2 because of how the Bank helper lays out the file, and "b: " for the question. That pins down both the shared rules and the reported place.

The GIFT import tests need their own new case covering picture answers, a missing file, repeated file names, and a picture beside text.